The test support header pulls in a POSIX-only system header unconditionally, so the test suite cannot build on Windows. The suite should build and run there, with tests that depend on descriptor limits or network namespaces simply left out.

Today the header includes sys/resource.h at the top and declares OpenDescriptorCount, the NoFreeDescriptors guard and RunInPrivateNetwork with no platform condition. Windows has no such header, no descriptor limit to lower and no network namespaces, so any test file that includes this header fails to compile there. OpenDescriptorCount still makes sense on Windows if it counts handles. I keep it declared everywhere and note that in its comment. I wrap the include, NoFreeDescriptors and RunInPrivateNetwork in a _WIN32 guard. The alternative, stubbing them out on Windows, would let tests compile that could never do what they claim, so I prefer leaving those tests out of the build.

The callers need matching guards. These include the lookup and resource tests in the sender tests and NoDescriptorMeansNoSocket in the listener tests. The Windows implementation of OpenDescriptorCount and the source file behind these declarations probably need the same treatment. That still needs a look. Expected error numbers in messages also differ on Windows, so comparisons against EINVAL must map through the socket error numbering.